Only a few table messages (entering, moving, game state and result, leaving a seat, sequence start, start info) have byte-exact wire records today. The others still need them: seat flag, scores, leaving a table or watch, user status and connect, the exit request/answer/discourage exchange, the play-time notice and the chat head. Each should encode and decode as a fixed-size big-endian record, with its padding in place, negative scores as two's complement, and chat text passed through untouched in whatever code page it arrived. Without this, these messages cannot be exchanged reliably with the other side.

The wire-record tests already have a pattern I trust. A table of cases pairs each body's re-encoder with a layout string. Each letter marks the bytes that belong to one field, and each dot marks padding. The test checks that every body carries exactly its field bytes and nothing else. A second test pins the exact hex of a move body and round-trips it back to its record. That coverage stops at the handful of messages already ported. The rest of the table traffic has no record the tests can hold to a layout.

So each remaining body needs a ToWire and a FromWire that match the layout the other side expects. I'd rather add them to the same case table than write a bespoke test per message. The table already proves the property that matters: no field spills into another, and padding stays padding. For most of these bodies a generic re-encoder, probably the existing ReencoderOf helper, is enough, because they have a single size. Start info needed a custom lambda only because it has two sizes. None of these do.

The layouts encode what I know of each message. Seat-and-flag is four bytes. Scores is forty bytes of values. Leave-table and user-status share an id, seat and reason shape. Leave-watch puts a watcher number where the reason would be and adds trailing padding. User-connect starts with padding. Exit-answer has a gap of padding in the middle. Exit-discourage is mostly padding around a four-byte id. The play-time notice has a seat, a kind and padding. The chat head is the longest: id, seat and watcher, a twenty-byte text field, a colour, a two-byte value, ten bytes of format flags and four reserved bytes.

Scores are where signedness bites. Points and totals can be negative, and a total like 70000 does not fit in sixteen bits. So all ten values are thirty-two-bit two's complement, in network order. I'll pin that with hex for −10, 10, −30 and 70000, plus the drawn counts. Decoding scores takes a size and returns success, so a short buffer can be refused rather than read past. I also want the flat Values() view to come back in field order. A client's leave-table body should show that it sends no id of its own: zeros, then seat 1, then the forced reason, which the hex shows as 1. This makes the existing network-order test broader, and I'll rename it to say it also covers signed values.

The chat head needs its own test. Its text field carries the font or format text exactly as the component supplied it, and that can be GBK. If anything in the path treated those bytes as text and transcoded them, high bytes like 0xCB would be mangled. I'll write a GBK font name into the field, encode, and compare the full hex. Then I'll decode and require the twenty-byte array to come back identical, and the colour to survive as 0xFF. The format flags are five sixteen-bit values, so 1 and 9 must land at the right offsets.

Beyond the tests, each message needs a header with the body and its conversions. Existing callers that packed these messages by hand probably need a look so they go through the new records. I'll include the new headers in the test so a missing or misnamed one fails at compile time.